The Apache log line parser copies each field into a fixed-size buffer in blocks of 16 bytes when the buffer has room for the last block. Nothing checks what happens when a field's length sits right at a block edge or at its buffer's capacity. An off-by-one there could drop, repeat or overrun bytes without any test noticing. I want coverage showing that every field keeps its exact text, is cut cleanly when too long, reports the right length, and leaves neighbouring fields untouched.

The existing parser tests use ordinary short fields, such as a kCombined line or the slot-filling cases. They never reach the boundaries of the block copy. By the parser's own rule, a field is copied 16 bytes at a time while the final block still fits in the buffer, and the tail is handled differently. That gives two edges per field. One is the 16-byte boundary itself, at lengths 15, 16 and 17. The other is the capacity, at capacity−17 through capacity−15, capacity−1, capacity and capacity+1. I cover the host (128), ident (64), date (30), protocol (64), retcode (32) and agent (1024) buffers at each of those lengths.

I build whole log lines around each long field instead of calling the copy routine directly, so the real parse path is exercised. I pass skipDates so that a long run of letters in the date slot is not rejected as a date. The filler text cycles through 23 characters. Because 23 does not divide 16, a block landing at the wrong offset shows up as wrong text, not as an identical copy. For every case the stored text must equal the first min(length, capacity−1) characters, which leaves room for the terminator. I also assert that size still reads "7" and frank still reads "u", so a copy that runs past its buffer into a neighbouring field fails loudly.

fieldLength needs care. For most slots the parser records the field's full length from the line even when the text is cut. For the protocol slot it records the cut length. The test pins both as they behave today, with a comment on the protocol case. Whether that asymmetry is intended probably deserves a separate look, but this test is only meant to lock down the copy edges. Nothing else in this file has to change.